Unloading the library while the device monitor is running can touch a HID backend that has already been destroyed. The unload guard still stops the monitor's hotplug reports on that backend, but the lazily created default backend can be torn down first. The backend must outlive the guard's shutdown, so that unloading is clean, without keeping a second backend alive.

Today `CurrentBackend` returns the registered process object if there is one. Otherwise it builds a function-local static `unique_ptr` on first use, choosing `MakeSimSocketBackend` when `ZENTRIX_SIM` is set and non-empty, and `MakeHidrawBackend` otherwise. That local static is constructed only on the first call, well after the namespace-scope `unload_guard`. Statics are destroyed in reverse order of construction, so the backend goes before the guard. The guard's shutdown then stops hotplug reports on a backend that no longer exists.

I am moving the backend into the anonymous namespace as `g_backend`, marked `ZENTRIX_STATE`. That macro is the `init_priority` attribute the shared header introduces for state the guard still uses, so the object is set up before the library's other statics and destroyed after the guard. Giving up the local static also gives up its thread-safe first-use initialisation, so I create the backend under `std::call_once` with `g_backend_once`. Concurrent first callers must still end up with a single backend. The registered-object path stays as it is. `CurrentBackend` has to move below the namespace-scope definitions so that it can see them. A test should unload the library with the monitor watching and check that removing the hotplug sink touches a live backend. Another should call `CurrentBackend` from several threads at once and check that only one backend is made.